The engine refuses a lot that DAO code relies on. Linking a table to a dBASE, Paradox, FoxPro, text or Excel source fails as "not supported". So do database passwords, crosstab queries, CREATE and ALTER statements, ODBC sources and pass-through queries. Ported applications break on their first import, export, `TRANSFORM` or password change.

These should work the way DAO users expect:
- A linked or opened foreign-format table reads and writes like a native one, and its changes reach the files on disk.
- `OpenDatabase` checks a password given as `PWD` in the connect text.
- `NewPassword` changes the password, following Jet's read-only and shared-open rules.

Today `CreateTable` on a link parses the connect text and raises not-supported as soon as it carries a type such as "dBASE IV". Every link is assumed to be one of our own database files, identified by `DATABASE`. `NewPassword` raises not-supported, crosstab translations raise not-supported both when opened and when executed, and `Create`/`Alter` statements are rejected with advice to use `TableDefs`. Any ODBC option or dynamic recordset is refused. Each of these is a dead end rather than a hard limit: the engine already serves SQLite-backed tables well. The natural route is to bring other sources into that shape rather than write a separate engine per format.

For installable formats I will read the folder or workbook into a private database file of ours and attach it like any other link. `LinkFile` becomes the single place that turns a connect text into the file to attach. For a plain link it returns `DATABASE`; for a typed link it creates or reuses a store keyed by the normalized connect. `LinkSchema` attaches that file read-only when the store is not writable, which is how workbooks refuse changes. `LinkedTable` also tries the format's alternative table names, since a text file is named with "#" for its extension dot.

Writing back is the subtle part. I register an update hook so each changed table is noted against its store. The hook misses a `DELETE` without `WHERE`, so in `NoteWrite` I compare `sqlite3_total_changes64` against what the hook counted. When the total outran the hook, every store is told that something changed without naming a table. Saving happens only when the connection is in autocommit, so nothing reaches the files mid-transaction, and `CommitLevel` saves again at the outer commit. `Close` must not leave the database half-open when a write-back fails. It attempts the write-back first, releases the connection even if that failed, and rethrows the saved error afterwards. The baseline `ChangesSeen` is set when the first format store or format database attaches, so earlier writes are not miscounted.

Passwords are stored inside the file. `Open` checks `PWD` against the main file, and `LinkSchema` checks a link's `PWD` against the attached schema, detaching again if the check fails so a bad attempt leaves no stale schema. `NewPassword` raises read-only on a read-only file and refuses on a shared open. For that I now record `ExclusiveFile` in `OpenFile`. When no password is stored, only an empty old password is accepted.

ODBC links are skipped at open because a source connects when first used. `ResolveTable` hands their statements to the source instead of referencing a SQLite schema. A pass-through query can be opened directly but not embedded in other SQL, so that case still raises not-supported with a narrower message. Crosstabs expand into a plain select and recurse through `OpenRecordsetOn`; executing one raises "cannot execute a select" as a select would. The three transaction methods collapse into a `TransactionWorkspace` accessor, probably with the forwarding moved to a shared base. Source savepoints follow our `BeginLevel`, `CommitLevel` and `RollbackLevel`.

Tests should export a table to each format and read it back, covering:
- Nulls, dates, a long memo and non-ASCII text.
- Booleans showing as -1/0 for Paradox 4.X.
- Workbooks being read-only.
- An unconditioned `DELETE` reaching the files.
- Nothing reaching disk before an outer commit.
- Password checks on open and on link, including the shared-open and read-only refusals.
- Crosstab results, and `CREATE`/`ALTER` syntax errors carrying their specific numbers.